When a goal is scored or a player is sent off, the on-screen banner names the player through the `%scorer%` menu variable. Today that variable holds the player's internal object name, something like "Variations|PandaPl03", and not the name players see elsewhere on the screens. The most-valuable-player line in the end-of-match statistics shows the same internal name. These messages should name the player as the game presents him everywhere else. The match-event tests should also confirm that the goal and red-card banners carry that readable name, and that nothing is set when no goal is counted or no red card is given.

Right now `MatchPeriod::StartGoalSequence` and the red-card branch of `CreateCardSequence` both call `SetVariable("%scorer%", NameOf(...))`. `NameOf` returns the variation's `GetName()`, which is the object name intended for trace output. `FillStatistics` copies the same `GetName()` into `statistics.mostValuable`. So every player-facing string that mentions a member shows his object identifier, not his display name. The variation already has `GetDisplayName()`, so the data exists. The call sites just ask for the wrong field.

I'd rather not change `NameOf` itself. It probably still serves the trace, where the object name is the right thing to print. So I'll add a sibling, `DisplayNameOf`, with the same null guards on player and variation, and point the three user-facing call sites at it. With the helper guarding a null variation, `FillStatistics` needs only to check `mostValuable`. While I'm there, `NameOf` should stop building a std::string straight from a pointer that may be null: keep the `const char*` first and turn a null into an empty string. Both helpers get a short comment so the difference is obvious to the next reader.

For tests, I'll extend the existing table-driven cases in `GoalsCountRateAndRestart` and `FoulsByWhatTheRefereeSeesAndTheBooking`. Before each event I clear `%scorer%` through `Menu::Instance()->SetVariable`, so a value left over from an earlier case can't hide a miss. After sending the message, I read the variable back from `Menu::Instance()->Variables()`. For goals, it should equal the scorer's `GetDisplayName()` when the case counts a goal (`c.goals > 0`) and stay empty otherwise. For fouls, it should equal the fouler's display name exactly when the case adds a red card (`c.reds > c.priorReds`), and stay empty for a plain free kick, a penalty without a card, or a yellow. The test file needs the `Menu` and `CharacterVariation` headers for this. Two small local helpers, `Variable` and `DisplayName`, keep the assertions short.

Comparing against `GetDisplayName()` instead of a literal string keeps the test tied to the intent, which is "the name the player knows", and not to whatever fixture names the test match uses. One thing still needs a check: the fixture's variations should have display names that differ from their object names. Otherwise this assertion would pass even with the old code. The most-valuable path isn't covered by these cases. It's worth a look to see whether the statistics tests cover it.